When the phone server stops while sends are in flight, a phone whose command was actually accepted and carried out can be cut off without ever getting its answer. The stop grace runs out and the I/O context stops mid-write. A stop should still be prompt, but a phone should learn what became of a command it made, within the write time-out.

Right now `Listener::stop` arms `m_stopTimer` for `kStopGrace` and then calls `m_io.stop()` unconditionally. In `Connection::handleSend`, the command is submitted to `m_server.sends()`, and the result is posted back to `answerSend`, which later writes the response. If the grace ends after the backend wrote the packet but before the 200 goes out, the phone gets nothing even though its command went through. The load test compares its count of 200s against the backend writes per packet. Lengthening the grace for everyone would defeat prompt stopping. So I'd count only the connections that actually handed a command over, and have the stop wait past its grace just for those, capped by `ioTimeout` from when the stop began, polling every 10ms.

The count has to go up before `submit`, so a stop can't look between handover and increment. It comes back down whenever the admission isn't accepted, in the `respond` completion handler, and in the destructor. That covers a connection dropped without writing. A flag makes decrementing idempotent. If the grace timer is aborted because every connection ended, stop immediately. The test should reset the server so connections are closed, then check that every device line logged got a 200 status.